The prompt-dialog header still pulls in the old "app" layer headers and declares the dialog placement helper, even though placing dialogs and converting text for display belong to the shared Qt form layer. It should depend only on the foundation headers and the form layer, so the code is layered cleanly and no placement logic is duplicated.

At present this header includes "app/prompts.h" and declares PlaceDialog. That function gives a dialog the main window's font scaled by Settings.FontScale, scales its size by Settings.InputWindowScale, and can centre it over the main window 20 pixels lower. Its implementation sits in the prompt dialogs' source file next to local display and fromDisplay helpers. The foundation headers are moving from "app/" to "base/", and the Qt form header "display/qtform.h" is becoming the shared home for display helpers such as QtText. Because of that, PlaceDialog no longer belongs to the prompt dialogs alone. I switch the include to "base/prompts.h", include "display/qtform.h", and drop the declaration here rather than keep a second copy of it.

The placement behaviour itself does not change. The source file calls QtText where it used to call display, and it keeps displayLong's piecewise conversion in 200-byte slices. Other callers of PlaceDialog probably need a look so that they pick the function up from the form header. Tests should check that a dialog still gets the scaled font and size. They should also check that the centring offset from the main window's corner is never negative.